On the similarity batch page, the sound file list silently leaves out files whose names are not UTF-8 text, such as names written by a recorder on another system. Users cannot tell why such a file is missing. The page should name the files it leaves out and explain why.

The similarity batch page lists the folder's sound files in soundList, a ui::FileListBox. FileListBox now reads the folder by the bytes of each name and keeps the names that are not text apart from the listed ones. It can also drive a note label through setNoteLabel, which ShowNote fills. The Topen_sound dialog already gets such a label placed over the foot of its list. The batch page has no label, so on this page the left-out files still go unmentioned. I add a word-wrapped, yellow unlisted_files label and hand it to soundList. unlisted_files is already declared in ExplorationWidgets next to soundList.

For placement, I put the label beside the "Add" and "All" buttons, starting at x 156 and running 460 wide. The buttons end at x 152, so it does not cover them. Unlike the dialog, I do not shrink the list, because the space is free. The dialog test already covers the batch page's list of the same folder. That part should check that only the text-named file is offered and that the note names the other file as "\xf6".